The benchmark's console output prints colour escape codes even when stdout is redirected to a file or pipe, which clutters saved logs. Also, when repetitions are requested, the time kept per benchmark for the final ratio comes from whichever repetition reports last, not a stable figure. Colour should appear only on a terminal, and the ratio should use the mean.

Today the Reporter subclasses benchmark::ConsoleReporter with the default constructor, so colour output is probably on regardless of where stdout goes. I'll pass OO_Defaults when isatty(fileno(stdout)) is nonzero and OO_None otherwise, which needs unistd.h. Relying only on the library's own colour flag would leave the burden on whoever runs it; checking the terminal here gives sane logs by default.

In ReportRuns, only RT_Iteration runs are stored in seconds, keyed by run_name.function_name. With repetitions every repetition has that type and the same function name, so each one overwrites the last, and the aggregates are ignored. I'll also accept RT_Aggregate runs whose aggregate_name is "mean". A mean always overwrites. A single iteration is written only if the name has no entry yet, so the first repetition stands until the mean arrives. That way a run without repetitions still records its one iteration, and a mean is never replaced. Errored runs are still skipped. A test should check the stored value equals the mean under repetitions and the single time without them.